A damaged album document can store an absurd shadow offset for a photo. Today such a value is kept as is, and the shadow pushes the photo's bounds out to the very edge of the integer range. Shadow offsets should be capped at the whole larger side of the photo in either direction, so bounds stay sensible.

Right now the album photo's SetShadowX and SetShadowY store whatever integer they receive. The offset in pixels is a percentage of the larger side. With INT_MAX, ShadowOffset().x() saturates at INT_MAX and GetBounds().Right ends up at INT_MAX too. The result does not wrap, but a rectangle reaching the edge of 32 bits is useless to anything that takes its width or centre. The rectangle base is also moving to clamp stored edges to a far coordinate. I cap the offset at 100 percent either way, and I do it in the setters, not only when the offset is computed. That way ShadowX() reports the value actually in effect. The check against the current value also sees the capped number, and clamping to ±100 never negates INT_MIN.

The existing test pins the old saturating behaviour, so it has to change. It should check that ShadowX() reads back as the limit after SetShadowX(INT_MAX). With this photo that gives an offset of 1000 and a right edge of 2100. For the other direction, SetShadowY(INT_MIN) should give an offset of -1000 and a top of -900. After that, the test sets Y back to 3 so the blend-path painting check that follows still sees a small shadow.